A LIKE search typed without accents should find accented names: "joao" should match "João", and "acai" should match "Açaí". Today the pattern matching only folds case. It disagrees with the Portuguese collation, which already treats letters without their case and accents as equal, so searches miss rows the ordering considers the same.

The collation file already has a folding rule inside its anonymous namespace, `folded`. It lowercases ASCII letters and maps characters above 0x7F through `latinTable()`, falling back to `baseLetter` beyond the table's size. `compareFolded` uses it, so the order sees "Á" and "a" as the same letter. The LIKE matcher folds separately. It uses `toCaseFolded()` on the QString path, and `foldedAsciiCharacter` / `QChar::toCaseFolded` on the byte path. Both drop case but keep accents, and that mismatch is the cause.

I would rather expose the one existing function than write a second accent table in the matcher, because two tables would drift apart. So I move it out of the anonymous namespace as `foldedLetter`, declare it in the collation header, and have `compareFolded` and both matcher paths call it.

Things to check afterwards:
- Whether `foldedAsciiCharacter` and the `isAscii` fast path in the matcher still agree with it.
- Whether anything else relied on full Unicode case folding, such as multi-character folds.

A test should pin down that a plain pattern matches accented text on both the QString path and the byte path, and that the ordering is unchanged.